Archives that hold AES-encrypted entries cannot be read today: opening any encrypted entry just fails, so restoring or extracting them is impossible, even though a password can now be set. Reading should accept AES entries of any key size, in both AE-1 and AE-2 form, stored or deflated, using the archive's password or the process-wide read password. A missing password should raise error 19 and a wrong one error 20. Data that fails its authentication code should raise error 11, as a CRC mismatch does. Entries with the old zip encryption stay refused.

Right now OpenEntry gives up on any entry whose header says it is encrypted: it releases the read state and returns false. Everything after that assumes plain data. ReadEntry, SkipUnreadData and ConsumeRemainingInput each call storage_.Read into ioBuffer_ and subtract from bytesToRead_ by hand. The choice between stored and inflate comes from catalog_.Current()->method, and CloseEntryAt checks runningCrc_ against entry.crc32. For an AES entry the header method is kAesMethod rather than 0 or 8. The real method is in the AES extra field, and the payload is a salt and a password verifier, then ciphertext, then a stored authentication code. None of the current paths can handle that layout.

The first thing I need is a dataMethod_ member holding the method the data actually uses. Every decision that now reads the header method will read dataMethod_ instead. OpenEntry sets it, together with bytesToRead_, from the header. Only for an encrypted entry whose method is kAesMethod and whose extra field gives AES fields does it go on to StartAesRead. That call reads the salt and verifier, builds aes_, and overwrites both bytesToRead_ and dataMethod_ with values from the AES fields. StartInflate therefore has to come after that call. Any other encrypted entry is still released and gets false back. If StartAesRead throws, the existing catch releases the entry. It probably rethrows, because CheckPassword depends on the bad-password error getting out of OpenEntry, so that needs a quick check.

For decryption I want a single ReadData(count) helper. It reads into ioBuffer_, reduces bytesToRead_, and decrypts the buffer in place when aes_ is set. All four read sites will call it. I could decrypt separately in each branch, but that repeats the same step four times and one of the copies would eventually drift. Switching on the header method is also wrong for these entries, because it would never be 0 or 8. ReleaseReadEntry resets aes_ so that a cipher can't carry over into the next entry.

Closing needs the most care. The authentication code covers all of the encrypted data, including data the caller never read and data the deflate stream ended before consuming. So once bytesToDeliver_ reaches zero, CloseEntryAt runs SkipUnreadData, which goes through ReadData, before reading the stored code into an array of kAesMacLength bytes. It then compares FinishMac() against that array. A mismatch raises kZipBadCrc, which matches the documented rule that damage is never reported as a wrong password. The CRC is only checked when aesCrc_ is true, meaning version 1. Version 2 stores 0 there, so comparing would fail every AE-2 entry. A short entry stays Short and the code check is skipped. stream_.End now also keys on dataMethod_.

There are other edge cases. Salt length depends on the key strength, which is why the head buffer has room for 16 salt bytes plus the verifier but only reads what the strength needs. A compressed size smaller than the AES overhead, or an inner method other than 0 or 8, counts as damage. The write path and the header both have to agree that kAesMethod is the marker and that the inner method lives in the extra field.

Tests should cover several things. Data written with a password should read back intact, both stored and deflated. Reading with no password should throw 19, and a wrong password should throw 20. A single flipped byte in the ciphertext should throw 11 at close. Reading only part of an entry and then closing should report Short without checking the code. A version-1 entry with a bad CRC should fail. Entries using 128- and 192-bit keys should read correctly. An entry using the old zip encryption should still make OpenEntry return false.